When a CLI scan is asked to export, every kept fragment is expanded into a full in-memory list before the export starts. On a large disk with many fragments, that doubles memory at the worst moment and can make big exports fail or crawl. The export should read kept fragments one at a time. Each kept fragment should cost a small fixed amount, with the disk name, format and stream stored once, not per fragment. It must still give back exactly what the scan found, in the same order, including every extent.

Today `CliFragmentStore::append` writes a `StoredHead` followed by that fragment's extents, packed back to back into blocks of `kStoreBlock` bytes. It looks up the disk name by a linear walk over `m_names`. The only way out is `toList()`, which rebuilds every fragment as a `QList<CliFragment>`. Because records vary in length, there is no way to jump to fragment i without walking everything before it. So the store cannot serve rows on demand, and the export has to take the whole expanded list.

I want the store to act as a row source the export pulls from by index. For that, every fragment gets a fixed 64-byte record, checked with a `static_assert`, kept in blocks of `kPerBlock` records. Up to two extents live inside the record, which covers the common short fragments. Longer extent lists go into one shared deque pool, and the record holds the offset. Disk name, format code and stream are stored once per kind. Consecutive fragments nearly always share a kind, so I compare against the last kind first and fall back to a map lookup. That also removes the linear name scan, which a single shared-names table would have kept. With fixed-size records, index arithmetic reaches any fragment directly, so `at(i)` and `fragment(i)` are cheap.

The edge cases are what the test has to pin down. Zero extents must still yield a non-null, empty extent list. One and two extents use the inline slots. Three or more go through the pool, and their offset must survive. Fragments that alternate between two disk names, two format codes and several streams must map back to the right kind even when the last-kind shortcut misses. Records must also carry across block boundaries. 40,000 fragments spans more than one block of `1 << 14` records.

The test appends that many fragments with those variations and reads them back through the row-source accessor. It checks the serial, the disk name, the scalar fields (compared as one tuple) and each extent's start and end. It checks every row for the first 300, then strides by 97 to stay quick. It needs `<tuple>`. Beyond this test, the header gains a `kept()` accessor, and the export path should take the store as its row source rather than `fragments()`. That caller side still needs a look.